ReadLine drops empty lines, so every line after a blank one moves up a slot. In the update URL file, an empty notice line makes the server name get read as the notice page. An empty line should read as an empty value, and the lines after it should keep their positions.

Right now ReadLine first skips every CR and LF at the cursor, then copies up to the next line end. A blank line between two others just disappears. For the update URL file, "list\r\n\r\nServer" then fills the notice with "Server" and leaves the server empty. The fix is to copy first and then consume exactly one line break after the line. I treat CR LF as a single break, and a lone LF or a lone CR as one break each. LF followed by CR therefore counts as two breaks, which yields one empty line. I'm not trimming runs of breaks differently, because any run length would bring the misalignment back.

Edge cases. A leading empty line gives "" and then the first real line. A trailing break adds no extra line. "\r\r\n\n" becomes three empty lines and then empty results at the end. A text with no blank lines reads exactly as before. The header comment needs rewriting to match. The tests should pin down each kind of break, blank lines in a row, and the update URL case with an empty second line. The old test that expects a blank line to be skipped has to change. I should also probably check other ReadLine callers that may depend on blank lines being skipped.